The stress test where eight clients hammer one instrument while another client repeatedly closes and re-initializes it runs against a stub driver with a faked channel list. That means it never checks the concurrency guarantees of the real Keldarion driver. I want the same test to run against the simulated Keldarion driver and its actual channel.

The test currently seeds com_test::StubLog with a single channel name, "Channel2", and then calls Initialize() on whatever driver_ the fixture supplies, probably the stub. Each Client's Refetch looks up "Channel2" through channels_->get_Item and queries the result for IIviScopeChannel. The races, deadlocks and post-Close channel access the test is meant to catch are therefore only exercised against stub code. A passing run says nothing about the real driver's locking, or about whether its channels touch the driver after Close.

I will create the real driver with kd::com::CreateKeldarion, passing a null outer and IID_IUnknown, straight into driver_ before Initialize(), and assert S_OK. That needs the keldarion_objects header. Instead of configuring stub channel names, the client has to ask for a channel the simulated instrument actually has. I expect that to be "Channel1", but I still need to confirm that name against the driver's simulated configuration, and confirm that Initialize() in the fixture sets up simulation.

The header comment should be updated to say the instrument is simulated and has one channel. The assertions stay as they are: every call returns one of its own results with its own error information on its own thread, and nothing touches a channel's driver after Close.